The delay only partly protects its feedback loop. A sample that is infinite or absurdly large still enters the lines and lingers there. Non-number levels, damping or mix settings are taken as they come. There is also no way to fully silence the delay, because the damping filter keeps its state. Bad values should leave the delay sounding as if they never arrived, and the delay should be able to go fully quiet on demand.

Right now GardeBoucle turns only tiny values and NaN into 0. An infinite or huge sample passes its magnitude test and then circulates through feedback and cross-feedback for as long as the echo lasts. SetLevel, SetDamp and SetDryWet store whatever they get. A NaN level multiplies everything written into the lines during the frame, so it poisons them for good. Restart forgets the lines and modulation buffers but keeps the damping states. I want to use the shared EtatSain helpers, with an upper bound of kEtatMax in the loop guard and Sain checks that make the setters return early. I prefer ignoring a bad setting to clamping it, because clamping would invent a value. Efface calls Restart and then zeroes the four damping states.

The tests should check three things. First, a bad sample produces output identical to a 0 in its place from the next sample on, with feedback, cross-feedback, damping and mix all active. Second, non-finite settings leave the output bit-identical to an untouched delay. Third, after Efface, silence in gives silence out, and an impulse still echoes at the time set earlier.